When a tree library has more songs than a full scan reads tags for, the rest of the tags are read on a thread of their own. Today the rows only show those tags after the reading has ended, the tags have been written to the cache, and a whole new full scan has listed the folder again and read them back. On a large library that leaves file names in the Artist and Title columns for longer than needed and repeats work already done. The rows should take the tags as soon as they are read, showing exactly what a full scan from the cache would.

Right now TScanControl registers one hook for the tags with the catalogue, setTagsDone. It fires on the reading thread once the tags are in the cache, logs "tags read", and queues RefreshList(true). The reading therefore ends in a second full scan that lists the folder again and reads every tag from the cache. Those tags are already in memory the moment reading ends, so the relisting and the cache round trip add delay for nothing, and the cache write sits between the user and the result.

The catalogue now offers an earlier signal, setTagsRead, called before the tags go into the cache, and showReadTags(). That call puts the tags into the rows of the listing they were read for and matches the index, or returns nothing when the rows cannot take them. I hook setTagsRead to a new showTags() slot and keep setTagsDone for a tagsCached() slot. I keep both signals rather than moving the whole refresh to the earlier one, because showReadTags() can refuse. If a full scan has listed the folder since, or a light scan's probe still holds the list, the cache-backed full scan is still the fallback. The destructor has to clear the new hook alongside the others.

showReadTags() must not run while another scan runs, and it refuses while the index of the last scan is busy. So showTags() checks isScanning() and m_catalogue.indexBusy() first. If either is true it sets m_tagsWaiting and returns. scanEnded and indexDone then call showTags() again when nothing else is pending. A pending full scan takes priority over this, which is why it sits in an else branch after m_fullScanPending. When the rows do take the tags, the list has changed order the way a full scan would change it. So I treat it like the end of one: m_indexing from keepsIndex(), bump m_fullScans, and go through scanEnded(true, errors) so captions and failures are handled in one place.

Then I have to reconcile the two signals. If the rows took the tags, tagsCached() must not start another full scan. m_tagsShown records that, and tagsCached() consumes it. The catch is a full scan that runs after the tags were shown but while the reading still counts as in progress. That scan puts file names back, so runFull clears m_tagsShown whenever tagProgress() reports reading still under way. If the rows never took the tags, tagsCached() sets m_tagsFromCache and calls RefreshList(true). runFull reads and clears that flag, drops any m_tagsWaiting because this scan shows them, and logs "tags shown" after "full scan done".

The start-up benchmarks time these steps apart. I log "tags read" on the reading thread as before, "tags cached" on the cache signal, and "tags shown" at whichever point the tags reach the screen. The comment on lcIndex says so too.

The test should pin down that rows filled from read tags equal rows from a full scan through the cache. That covers order, artist runs, titles, and the Time and Year the song information leaves empty. The rows cases probably help here. One artist in two letter cases sorts as one artist by title but forms two runs in the Artist column. A song that moves under its tags must keep its own Playtime and SongYear while the other song's values come from its tags. A tagsShownInRows test with more songs than TagsReadInScan should check the rows after showing, without a further full scan changing them.